The check that waits for fed paper on a compositor's output is a second copy of the X11 version. It repeats the pixel test and the 600 ms settle pause, so the two can drift apart. Both waits should share one definition of "paper is fed" and one timing, and differ only in where the pixels come from.

Today waitForFedPaper reads two pixels through x11().readRow. It reads the middle column at paperTop - 1 and at paperTop. It checks for black above and paper below, polls every 30 ms until the limit, and sleeps 600 ms after success so the last feed frame's pause passes. waitForFedPaperOnOutput rebuilds the same test from outputShot(pageOutput) inside waitUntil and adds its own 600 ms sleep. That duplication is the problem. I could have passed a Screenshot source in, but the X11 path reads single rows and takes no screenshot. So I'll take a reader callback instead: given (x, y), it fills the pixel there and the one below, and returns false when it cannot read them.

The header gets an overload that takes a std::function reader, so it also needs <functional>. The old two-argument form stays and wraps readRow, keeping its size checks. The output version becomes a lambda that rejects failed or wrongly sized shots. Tests should still pass when paper arrives within the limit and fail when the reader keeps returning false.